The cached fixed picture holds more GPU memory than it needs for as long as it lives. Next to its colour texture it keeps a full-viewport depth buffer and a framebuffer joining the two. Depth only matters while the picture is being drawn. Afterwards the picture is only ever copied into the frame, so that depth memory is wasted on every frame in between. The picture should keep only what a copy needs and hold depth only while it is drawing. The on-screen result, and the fallback to a plain cleared frame when the picture cannot be made, must stay as they are.

Today `makeTarget` builds three objects when the viewport size changes, and keeps all of them in `Picture`. The first is a BGRA colour texture. The second is a `GL_DEPTH_COMPONENT16` renderbuffer of the same size. The third is one framebuffer with the texture as colour attachment 0 and the renderbuffer as the depth attachment. `render` binds that framebuffer, clears colour and depth, and runs the caller's `draw`. `copy` binds the same framebuffer as the read target and blits the viewport rectangle across with `GL_NEAREST`. So the depth renderbuffer stays allocated as long as the picture is valid, even though only `render` ever uses it. Drawing is rare, since it happens only when the `Key` changes. Copying happens every frame.

I want to split the two roles. The texture stays persistent, and `makeTexture` pairs it with a small framebuffer that has only the colour attachment. That framebuffer is bound and checked as `GL_READ_FRAMEBUFFER`, so `copy` has something to blit from. Depth moves into `render`. There I create a renderbuffer and a framebuffer holding both attachments, check completeness, draw, restore the previous draw binding, and delete both objects before returning. I keep a second framebuffer instead of reattaching or detaching depth on one shared object. That keeps the read side simple, and it never leaves a dangling attachment in a long-lived object. Creating a renderbuffer on each redraw costs an allocation, but only when the key changes, which is the rare path.

Since the depth framebuffer now lives only inside `render`, its completeness has to be checked there. `render` therefore returns bool, and `startFrameWithFixedPicture` treats its failure like a failure of `makeTexture`. It clears colour and depth, returns false, and leaves `picture.valid` false. One case needs thought: the texture is built but the depth framebuffer is incomplete. The texture and read framebuffer then stay allocated but unmarked as valid. On the next frame `makeTexture` sees a texture of the right size and returns early, so only `render` is retried. That is fine. When `render` fails I must still restore the binding and delete the transient objects, and I must skip the clear and draw, so nothing is drawn into whatever happens to be bound.

Some smaller pieces follow from this. `readFramebuffer` sits outside `Picture`, so `deleteFixedPicture` has to delete it and reset it to 0 explicitly. `picture = Picture{}` will no longer cover it. `copy` only ever rebinds the read target, so saving and restoring the draw binding there is dead weight and can go. The texture is only sampled by blits, never by texturing with wrap, so I can drop the clamp-to-edge wrap parameters. The comment claiming the BGRA layout makes the copy a plain memory copy says more than I can vouch for. I will soften it to say window buffers commonly hold that order. In `makeTexture` I save and restore `GL_READ_FRAMEBUFFER_BINDING` rather than the draw binding, because that is the target I now bind.

This sits alongside trimming the capture elsewhere down to an alpha-only texture, which is the same effort to cut long-lived GPU memory. Any other code that reached into `picture.framebuffer` or `picture.depth` probably needs a look, since those fields go away.

A test should pin down several things. Drawing through the cached picture must still give the same pixels in the viewport as drawing directly, including content whose depth ordering matters, so that depth still takes effect during `render`. Consecutive frames with an unchanged key must not call `draw` again. A viewport resize must rebuild the texture. After a render, no renderbuffer or depth framebuffer may remain. The draw and read framebuffer bindings and the current colour must be the same after `startFrameWithFixedPicture` as before. `deleteFixedPicture` must leave both the texture and `readFramebuffer` at zero, so a later call rebuilds cleanly.